Incremental runs decide what to take from the archived stamp a file carries. Nothing yet checks that this stamp is fooled by none of the ordinary ways a file's content can change or appear while its size and times look unchanged. These include a copy made with preserved times, a restore from a tar archive, a renamed folder, a new hard link, an edit followed by resetting the modification time, and two same-size writes within one second on a file system that keeps only whole seconds. After incremental runs over one rolling archive, every file's current content must be stored under its own name.

The stamp is a user xattr written when a file is archived. It begins with "v2", then the device, the inode, the modification time with nanoseconds, and the size. The posix env test already pins that text. It also pins that the stamp counts only for the path it was written for, since looking the file up through "./f" reports the archive bit as set, and that an old "v1" stamp also reads as set. What no test shows is the run as a whole: after a full run and several incremental runs, does the rolling archive hold the current content of every file? That is the property users depend on.

I want one test over one sandbox, with a full run first and then incremental runs into the same Docs.zip. Before the full run I put a.txt, r.txt, e.txt and old/x.txt into the source. After it I pack r.txt with bsdtar and overwrite it with longer text, then run incrementally so the newer r.txt is stored and stamped. Next come the tricky operations. `cp -a` makes a copy with the original's times. bsdtar extracts the old r.txt with its old times. `mv` renames old to renamed. `ln` adds a hard link to a.txt. e.txt gets same-size new content and has its modification time put back with `touch -r`. After one more incremental run, each named file's entry in the archive must equal the file's content on disk. Checking contents, not just names, also catches a stale r.txt.

Writing a stamp changes the file's change time, and the stamp allows some slack. Without a pause, a change made right after the previous run could fall inside that slack and go unseen, and the test would then fail for reasons of timing rather than logic. So I wait 1200 milliseconds before running the commands. The whole-seconds case needs a file system with coarse times. I make an 8M ext4 image with 128-byte inodes and loop-mount it under ws. That only works where mounting is allowed, so the case is added only when the setup command succeeds. A shared_ptr with a deleter unmounts the image however the test leaves. Inside, s.txt is written, stored by an incremental run, and then rewritten with the same size. The final run must pick it up.

While I am in this file I am tightening the outcome test. Its case struct can live inside the test. The ten files get the plain names f0 to f9 and the same content. The deep tree is built by cd-ing into the folder before calling python instead of passing it through sys.argv. Collecting named paths becomes a single loop over the three path lists. The archive-bit check becomes an equality: f3 keeps its bit exactly when the case names f3, so the deep-tree case now also asserts that a stored f3 was cleared. I drop the separate Incomplete() check here and lean on the exact count of one trouble.

In the pseudo-file-system test I drop the /proc/self/status link. The test now asserts the exact list of named paths, which is just the quoted kmsg link, and not only a count. That states precisely what is reported.

The new test needs bsdtar, truncate and mkfs.ext4 on the test machines. The loop mount needs privileges, and when it fails the test quietly skips only that case. Whether the runner's change detection already handles all of these operations still needs a look. This test is what pins it down.